The find dialog test for the Alt+N mnemonic on "Fi&nd what:" currently requires the label to have a buddy and checks that focus lands on that buddy. The test should confirm that Alt+N puts keyboard focus in the dialog's text field, whatever wires the mnemonic up.

Right now the test opens the find dialog, finds the "fdLabel" QLabel and checks its text is "Fi&nd what:". It asserts that label->buddy() is set, puts focus on the "Match &case" button, sends Alt+N and expects QApplication::focusWidget() to equal the buddy. That ties the test to one mechanism, a QLabel buddy. If the dialog routes the mnemonic some other way, or the buddy is a container that hands focus to an inner field, the test fails or compares the wrong widget, even though the user sees the right result.

I'll drop the buddy assertion and compare the focused widget with fd.findChild<QLineEdit*>(), which is where the user expects to type. The label text check and the starting focus on "Match &case" stay. One caveat: findChild returns the first QLineEdit it finds, so I should confirm the dialog has only one line edit, or that the first one is the search field. Otherwise the comparison could name the wrong widget. QTRY_COMPARE already allows for focus changing asynchronously.